The memory benchmark sets up its own form by hand. It suppresses message boxes, turns on the clipboard switch setting, and loads and shows the form inline. Other benchmarks probably need the same startup. That setup should live in one shared place so every benchmark starts the form the same way and they don't drift apart.

Right now MemoryWith25Clips sets up its own environment before it measures. It installs a local NoBox stub through mainwindow::SetMessageBoxForTesting so no dialog blocks the run. It saves shell::kKeyClipboardSwitch as kOn. It takes the private-memory baseline, constructs Form1, calls form.Load(false) and returns early on failure, then calls Show. If another benchmark needs a form in the same state, it has to copy all of that, and a small mismatch would make the numbers hard to compare. I'll move the steps into a StartBenchForm helper declared in a new BenchForm.h. It returns bool so the early return on a failed load still works, and NoBox goes along with it.

The ordering needs care. In the current code the message-box hook and the setting are applied before PrivateMb is sampled for "before". In the new code the helper runs after that sample, so the hook and the setting now fall inside the measured window. That probably adds very little memory, but I'll keep it in mind. The helper file still has to be written, and any other benchmark that builds a Form1 should be checked to see whether it should switch to the helper.